The export tests and the checkpoint-folder tests each carry their own copies of the same helpers. These helpers snapshot a folder tree, list where two snapshots differ, list a folder's names, read a file's bytes and count this process's threads. The copies are nearly identical but have already drifted: the checkpoint version copes with a missing folder, and the export version rewrites manifests and the bundle file. I want one shared set of these helpers that both test suites use, so a fix lands once and the two suites keep checking folders the same way.

In the export test file, `tree_of` walks the folder with a recursive directory iterator. A link is recorded as "link to" plus its target, and a subfolder as "folder". A regular file is recorded by its bytes, with two rewrites applied first. A `.mlpackage/Manifest.json` gets its `itemInfoEntries` re-keyed by each item's path, and `rootModelIdentifier` becomes that path. In `bundle.json`, the `sha256` of each manifest entry is dropped. Alongside it sit `differences`, `names_in`, `read_all` and `threads_of_this_process`. The checkpoint tests define the same five helpers almost word for word, minus the manifest handling. Both suites exercise kill-at-any-step behaviour over output folders, and the checkpoint code is moving its output-folder handling into a shared base module. So the test helpers should move to a shared place too.

The one real difference between the two `tree_of` copies is the per-file rewrite. That rewrite only matters for export, because Core ML packages mint fresh identifiers on every export. So the shared `tree_of` takes an optional callback. It receives the relative path and the file's bytes and returns what to store. The checkpoint tests pass nothing. The export file keeps a thin local `tree_of` that forwards to the shared one with a lambda holding exactly today's manifest and bundle logic. The lambda returns the bytes unchanged for every other file. I prefer this to baking the export-specific JSON handling into the shared helper, which would drag nlohmann and Core ML knowledge into generic test code. I also prefer it to post-processing the map after the walk, because the callback keeps the rewrite next to the read and leaves the link and folder entries alone.

`differences`, `names_in` and `threads_of_this_process` move over unchanged and are pulled in with using-declarations, so the test bodies stay as they are. `read_all` becomes the shared `read_bytes`. I call it fully qualified at the three places in the kill test that check the user's own files still hold "mine", "mine too" and "and mine". The checkpoint test file gets the same treatment. Its local copies go, and its `tree_of` becomes a plain using-declaration, since it needs no rewrite.

One edge case needs care. The shared `tree_of` starts with the checkpoint version's guard: if the path is not a directory by its `symlink_status`, it returns an empty map. The export copy never had that guard. Before, a missing folder made the iterator throw, and now it yields an empty tree. A root that is itself a link to a folder also yields an empty tree instead of the folder's contents. I still need to check that every export call to `tree_of` passes a real folder, not the `out` link. Otherwise a comparison could pass vacuously on two empty maps.

The callback is taken by const reference and checked for emptiness before use, so a default-constructed one means "store bytes as read". The export lambda takes the bytes by value in its `bytes` parameter and returns either a re-dumped JSON string or that same string. That matches what the old inline code stored in the map.

The tests are the check. The export kill test must still find the tree after two fresh exports equal to the tree after a killed export and its follow-up, despite new manifest identifiers. The checkpoint kill test must still see identical trees and untouched user files. The new shared source file also has to be added to the testing library's build target, and the old includes for `fstream`, `set` and `iterator` in the export test may no longer be needed.